When the quick start opens a DICOM folder, it reads every header twice: once to count the slices and once more to place the volume upright. For a folder of thousands of thin slices that is slow. One pass over the headers should give both the slice count and the patient axes. The benchmark and the dropped-folder check should then measure and use that single pass.

Right now countDicomSeriesSlices lists the folder and runs readSeries quietly, and it keeps only read.order.size(). Right after that, runDicomQuickStart calls readDicomSeriesAxes, which lists and reads the same headers again just to build the axes with stackAxes. Both calls work from the same SeriesRead, so the fix is to return the count and the axes together in one folder-series result: a slice count, a flag saying whether axes were found, and the axes themselves. readDicomSeriesAxes can stay for callers that only want placement, sharing an axesOf helper. Axes can be missing even when slices load, so the flag must be kept apart from the count. When nothing loads, the result must be reset, the count must be zero, and the loud re-read that explains why must still happen.

In this benchmark file, BM_ThinSliceCount has to call the new function and check series.slices against g_ThinSliceCount, and the header comment has to name it. The dropped-folder reload check needs the same update. A test should pin down that one call gives the same count and axes as the separate axes query on the same folder.